The include directives in several pane sources and headers are out of order. <optional> sits after <set>, and the panes/ headers are scattered, with panes/workers/worker_start.h sitting before panes/pane_glue.h. Sort them into a consistent lexical order within each block. That keeps reviews and merges quiet and lets an include-sorting formatter pass cleanly.

In this network pane file, the standard library block lists <set> before <optional>. The project block puts panes/workers/worker_start.h ahead of panes/pane_glue.h and has panes/taken_operation.h and panes/operation_status.h in the middle of the list. The other pane files share the same drift. In some of them, <fmt/format.h> is mixed in with the standard headers or sits before them, and in one case a project header comes before the file's own header. The fix is a lexical sort within each block, with <fmt/format.h> moved into its own group after the standard headers and the stray project header moved into the project block. System, third-party and project headers end up in separate groups, and the file's own header goes first.

I don't add or remove any header. The set stays identical, so the code that compiles should not change. It is still worth a look for hidden order dependencies, where one header relies on another being included earlier. A clean build across all the touched panes is the real check. Running the formatter or include-order lint afterward should then report no changes.